Merging a streamer catalogue into the library slows down badly as catalogues grow. Each movie, show or episode that comes in is checked against every title already listed, so a large update costs time that grows with the square of its size. Streamer updates should scale with the catalogue and behave exactly as they do today. A repeated title adds its links to the first listed title with the same key, and shows keep the first one. The order of the list stays the same, and lists loaded from the store may already hold duplicates.

Right now addStreamContent takes the lock and walks the whole matching list for every record. For a movie it compares imdb() against each listed movie. On a match it replaces that entry in place with withLinksAppended and returns, and with no match it appends. Episodes do the same with episodeID(). Shows do the same with showID(), except that a show already listed is left alone. So one catalogue of n entries costs about n²/2 comparisons under the lock, and that is the slowdown.

The obvious fix is a hash map from key to position kept next to each list. The positions stay valid because these lists are only ever appended to or changed in place with a record of the same key, and that is all addStreamContent does. They are otherwise only replaced wholesale, when readLibraryFile loads the store or clearStreamsData empties them. So I'll wrap each list in a small struct that holds the items, a map from key to first position and an indexed flag. It gets two operations. listedOrAppend either returns a pointer to the listed record to merge into, or appends the new one and returns null. reset replaces the list and drops the map. I'm not switching to a map-only container, because the lists must keep insertion order for moviesToStreams, the snapshot and the saved file.

Keeping the first match needs care. A file from an earlier store can list the same key more than once, and the linear scan always merged into the earliest one. So the map must record the first position of each key. When I build it from the whole list, emplace keeps the first insertion and ignores later duplicates, which is what I want. I build the map lazily on the first listedOrAppend after a reset of a non-empty list, much like the path counts in PathIndexed. Reading the library then costs nothing extra if no streamer update ever runs. An empty reset can start with indexed set to true, since there is nothing to index.

Keys need hashing. imdb() is a QString, and I'd reuse the existing PathHash as the hasher, which probably takes QString, though I should check that it really hashes plain QStrings without any path-specific folding. showID and episodeID are quint64, so std::hash works for those. Small streamKeyOf overloads let one template get the key for each type. Empty or missing keys need no special case, because the old scan matched equal empty strings and equal zero IDs, and the map does the same. The template is defined in the .cpp, so I'll instantiate it explicitly for the three types next to the PathIndexed ones.

Elsewhere, the header members change type. readLibraryFile calls reset with the decoded lists. The snapshot and the three ToStreams getters copy .items. clearStreamsData calls reset with an empty list so the map goes too. The show branch just calls listedOrAppend and ignores the result. The returned pointer into items is only used at once while the lock is held, before anything else appends, so it stays valid.

A test should load a stored list that repeats a key, then merge new titles. The links must land on the first record of each key, the later duplicate must stay where it is, and keyless titles must merge into one another. After a clear the new order must stand. Episodes with a missing ID and a zero ID should merge as one. A benchmark that clears and remerges catalogues of tens of thousands of entries, with some repeats, would show the scaling and check the kept count.